Transfer set generation ignores the pickup and drop-off restrictions that some patterns carry. Today a trip can be left at any later stop and boarded at any stop except its pattern's last. The result is transfers that start at a stop where riders cannot get off and board a trip where riders cannot get on. Arrivals at ridden-through stops also count toward the earliest-arrival reduction. The wanted result: leave a trip only where alighting is allowed, board only where boarding is allowed, and count arrivals only at stops where the rider may alight. That way the precomputed transfers match what the timetable actually permits.

Today the trip task walks every position o after the trip's first position f. For each one it calls generate for the stop and for every footpath target. generate then offers the earliest boardable trip of each line at each occurrence of the reached stop. The only boarding filter is I + 1 >= C.stops, which excludes the pattern's last stop. Later, the reduction pass seats labels at every position F > f, and walk_candidate visits every stop after the candidate's boarding position. None of these steps looks at whether the pattern allows alighting or boarding at a position. Transfers out of drop-off-forbidden stops therefore exist. Transfers into pickup-forbidden positions exist too. Pass-through stops also improve labels and can wrongly make a real candidate look dominated.

The line table now records a restricted flag per line, along with may_board and may_alight, which read per-pattern-stop bits. I use these everywhere. Checking the restricted flag first means unrestricted lines never touch the bit arrays, so the common path stays as cheap as before. Skipping a forbidden-alight position in the outer loop also drops its footpaths. That is right: you cannot walk from a stop you never got off at. For the same reason the reduction loop skips such positions when seating labels, and walk_candidate skips them when visiting the candidate's ride.

The back-step rule needs care. It skips boarding a line whose segment from I to I+1 matches the source trip's segment from O−1 to O, when leaving at O−1 would already have caught that departure. That reasoning assumes the rider could have alighted at O−1. If O−1 forbids alighting, the earlier exit is not available, and excluding the transfer would lose a real option. So I compute, per source position, whether alighting at o − 1 is allowed. I carry that in Source as earlier and make the back-step comparison conditional on it. I considered filtering on board only in the earliest search, but earliest serves other callers. The condition belongs here, where generate already enumerates patterns_of(x) directly rather than the prefiltered stop_lines.

On edge cases, position f itself is never an alighting point because the loop starts at f + 1, so no special case is needed there. When o − 1 equals f, o − 1 is the boarding position, and its alight bit decides earlier. That seems acceptable, since "leaving one stop earlier" at the boarding stop is about the same as not riding. The same-line rule that skips *lo >= src.trip with I >= src.position needs no change, because it only removes options.

Other consumers must agree with these semantics, or query results will not match the transfer set. The segment scans in the passes, workspace and matrix code need to skip labelling at forbidden-alight positions. The set search's departures_at and scan need to apply the boarding check and skip non-alight stops while riding. LineTable::build must populate the bits and the restricted flag. All of these are being handled alongside this, though each still deserves a look.

A test should build a small timetable with one pattern that forbids drop-off at an intermediate stop, and check three things. First, no transfer originates there or from footpaths out of it. Second, a pattern that forbids pickup at a stop is never boarded there. Third, a transfer the back-step rule used to exclude survives when the previous stop forbids alighting. A further case should check that a forbidden-alight stop with an early arrival no longer dominates a genuine candidate in the reduction. A final case should confirm that unrestricted timetables produce identical transfer sets to before.